Buttons cannot yet be built from a layout description, and they have no description of themselves for tools that read the screen. Labels, text fields and text views are being taught both at the same time. A layout should be able to make a Button and set its title, title colour, image and background image. Each of these can be one value for the normal state or an object keyed by state ("normal", "highlighted", "selected", "disabled"). A layout should also set the font, shrink-to-fit, alignment and the three edge insets. Bad values need clear messages. Without this, screens with buttons still have to be built by hand in code.

Right now Button has sizing and layout, but nothing lets a layout file create one, and nothing tells a screen reader or test harness what it shows. Label, TextField and TextView each get a describe() and a static layoutType() built on the helpers in ui/LayoutProperty.h. Button needs the same two, with "Control" as its base type so it inherits the control-level properties registered there, and View::make<Button>() as its maker.

For describe(), a button reads as its current title. It also has a visual identity through its image, so I report currentImage()'s name and fall back to currentBackgroundImage()'s name when there is no foreground image. The title subview is a Label, and Label would describe itself on its own. That means I mark the inside as Skip so the title isn't read twice, the same way TextField does. The tap value comes from tapWhenEnabled, so a disabled button doesn't advertise a tap.

Most button properties aren't single values: setTitle, setTitleColor, setImage and setBackgroundImage all take a ControlState. The existing property<T> helper only handles one value for one setter, so it doesn't fit. I write a local perState template instead. A non-object value is parsed with the given reader and applied to Normal. An object is walked key by key, with LayoutValues::controlState mapping each key to a state. An unknown key gives an error that lists the four valid names. A bad item gives "state \"key\": expected …" so the author knows which entry failed. The setter first checks the view with dynamic_cast and reports "does not apply to a <typeName>" if it isn't a Button, because property<T> presumably guards the same way.

Images need their own variant, perStateImage. They come from LayoutValues::image, which returns an ImagePtr, not an optional, and a failure is better explained by LayoutValues::imageProblem than by a fixed "expected" phrase. I could force images through perState by wrapping the pointer in an optional. Keeping the two helpers separate, though, keeps the messages specific to images.

The rest map straight through property<Button>. "font" goes to titleLabel()->setFont and then setNeedsLayout, because the button's layout depends on the title's size. "adjustsFontSizeToFitWidth" and "minimumScaleFactor" forward to the title label so a countdown or a longer translation shrinks rather than being cut, and "textAlignment" forwards to the title label as well. "contentEdgeInsets", "titleEdgeInsets" and "imageEdgeInsets" use kInsets and give "[top, left, bottom, right]" as the expected form. Something must also register Button::layoutType() with whatever registry collects the other types, and the header must declare both members. I still need to check where that registration lives.

Tests should cover several things. A plain "title" string sets only the Normal title. An object like {"normal": "A", "selected": "B"} sets both states. An unknown state key, a non-string title inside an object, and a bad image value each return the messages described above. Applying "title" to a non-Button view reports that it doesn't apply. "font" changes the title label's font. describe() gives the title as text and readable, gives the image name with the background-image fallback, and changes its tap once the button is disabled.